If the room server stops answering while the socket stays open, the heartbeat keeps sending into silence, and the connection is never treated as lost. The bot should notice a connection that has gone quiet for several beats, treat it as an abnormal disconnect, and reconnect as it does for a dropped socket.

Today the FxHeartbeat::run loop sends heartbeat_packet_ each beat and only warns when a beat runs late. Nothing checks whether anything has come back from the server. A half-dead connection, with the TCP socket open but the peer frozen, therefore looks healthy forever and the reconnect path never fires. The fix is to measure silence. The client records when a frame or pong last arrived, and the handshake counts as heard so a fresh connection starts at zero. If silent_ms exceeds three beats (3 * frequency * 1000), I log it, mark set_peer_ended, call close_now and return. That routes it through the same lost-connection handling as an abort.

A quiet room that sends no frames must not trip this. So each beat also calls ping(), and the pong counts as heard. Silence is measured on the steady clock, whatever clock the tests install. The test freezes the fake room so no frames or pongs arrive while the socket stays open. It then expects the 1006 reconnect, the stopped status push, a decremented retry count, and recovery after thaw.